The project command reads its model file through the driver's own model reader and builds the grid from that driver-side model. Meanwhile training and data preparation are moving onto the library's file and fit types. That leaves two readers of the model format that can drift apart, so a model the library writes might not read back the same way here. The project command should read model files the same way the library does, and it should take the map, its normalization and the column names from that. Its behaviour and messages should stay as they are.

Today projection calls readModelFile, which fills a driver-side Model through an out-parameter and returns a Status. It then checks model.dimension against the table, compares model.columns with the table's column names, and normalizes with model.mean and model.deviation when model.normalized is set. Finally it builds the grid with gridFromModel. All of this depends on driver/model_build.h and driver/model_file.h. The training run and the preparation code are now being moved onto the library (library_call, library_convert, library_files), so this command is left as the last user of the old model path. It should move too, so that one reader defines what a model file is.

I'll include manifit/files.h and the library bridge headers and switch to the returned form of readModelFile, which gives back a ModelFile. It reports failure through model.ok(), and I turn model.failure into a Status with statusOf. From it I need three things: the fitted Map (model.fit.map) for the dimension check and for gridOf, the Normalization (model.fit.normalization, with applied, mean and deviation), and the column names in model.info.columns. normalizeWith should take only the Normalization instead of the whole model. That is narrower and says exactly what it uses. I could keep a small adapter that converts the library's ModelFile back into the old Model and leave the rest alone. That would keep both readers alive, though, and the point is to retire one. I'm also renaming project to projectPoints, and the guardRun lambda in runProject has to follow.

The user-visible behaviour should not move. The dimension-mismatch message keeps its wording, with the map's dimension in place of the model's. The column-name warning still fires only when the table has names and they differ, and it still copes with an empty name list. Normalization still divides by the stored deviation. I should check that the library reader stores a usable deviation for constant columns, the way the old prepare code replaced a zero deviation with 1. Missing-value handling through readAnyTable and writing the points with the "new" part label stay as they are.

A test should read a model that training wrote and project its own fitting table. The projections should match the points file from training. The test should also cover a normalized and an unnormalized model, a table with the wrong column count (exact message text), differently named columns (warning, but results taken in order), and an unreadable model file, whose failure message should come through statusOf unchanged.